Test cleanup code that deletes temporary folders is duplicated: the Wine setup-run fixture and the engine test kit's temporary directory each carry their own copy of the same "make everything writable, then delete the tree" logic. We want one shared cleanup routine so the two cannot drift apart.

Right now SetupRun::TearDown walks the folder with recursive_directory_iterator and adds owner_all permissions to every entry. It does this because tests can leave members read-only, and remove_all would otherwise fail on them. It then calls remove_all, with every error ignored. TempDir's destructor in the engine test kit repeats this almost word for word. I want a single helper in tests/support, testsupport::removetree, and both places will call it. I don't want to copy one fixture's code into the other, and I don't want to make one fixture depend on the other. A shared header keeps the permission reset in one spot. If it ever needs fixing, for example around symlinks or iterator errors, the fix then reaches both.

The helper has to keep today's behaviour. It must never throw, since it runs from a destructor and from TearDown, and a folder that is missing or partly gone should be harmless. I still need to check that the helper's source is added to the test support build target. A test should pin down that a tree holding a read-only file and a read-only subdirectory is removed completely, and that calling the helper on a path that doesn't exist does nothing.